Lengths in the composer's main window and job code are passed around as plain numbers, and the unit differs from call to call. Board placement takes inches, while relative moves and panelizing take millimetres. The technology margins are kept in millimetres and the plotting area in inches. Every call site repeats its own 25.4 conversion, and each one has to know which unit the receiving function expects. A wrong guess moves boards by a factor of 25.4 without any error. The lengths should carry their unit so that mixing inches and millimetres cannot go unnoticed. What the user sees should stay exactly the same.

Right now the window works out a factor by hand wherever a dialog value crosses into the job. `Panelize` and `MoveLockedBoards` both compute `settings.InchMode() ? 25.4 : 1.0` and multiply, because `Job::Panelize` and `Job::RelativeMove` want millimetres. `MoveBoardTo` and `DragBoard` pass inches straight through to `Job::MoveTo`. `EditTechArea` scales by `1 / 25.4` in inch mode and divides again on the way back, because the tech margins are stored in millimetres. `AreaCaption` and `StatusPosition` multiply by 25.4 inline. There are three unit conventions and no type that tells them apart, and that mismatch is the real cause. The existing names like `dxMm` only document the unit; they do not enforce it.

I want a length value that carries its unit, with named constructors from inches and from millimetres and a `ToInches` accessor. The `Job` entry points that take positions or distances (`InsertBoard`, `InsertMark`, `MoveTo`, `RelativeMove`, `Panelize`) should accept that value instead of bare doubles. `ToDisplay` and `FromDisplay` should likewise take and return it, so dialog values convert in one place and the hand-rolled factors go away. The technology margins in `settings.tech` become lengths too. Where a plain conversion is all that is needed, as in the caption and status text, a small inches-to-millimetres helper is enough.

I am not converting everything. `Board::posX`/`posY` and `settings.areaWidth`/`areaHeight` stay doubles in inches. The job converts incoming lengths with `ToInches()` when it writes a position, and the window wraps stored inches with a from-inch constructor before calling `ToDisplay`. That keeps the change at the interfaces where the units actually disagreed, and leaves the storage and the geometry code alone. Renaming parameters with stricter suffixes would have been cheaper, but it leaves the same trap in place.

Behaviour must not shift. The area clamping in `EditArea` still runs on display values, against `AreaDialog::MinLength` and the max bounds, before converting. `StatusPosition` keeps its `nearbyint`/`lround` rounding of millimetres. `Panelize` keeps its `x < areaWidth && y < areaHeight` test on inch values. The defaulted `x = 0, y = 0` arguments of `InsertBoard` and `InsertMark` become a default-constructed length, which has to mean zero. The tech aggregate keeps its order: distance, left, right, top, bottom.

Several other places need the same treatment. The `Job` header declarations and comments change, and the header needs the length include. The settings reader and writer for the tech area must build and serialize lengths instead of raw millimetre numbers. The `ToDisplay`/`FromDisplay` declarations change with them. The fuzz harness calls `MoveTo`, `RelativeMove` and `Panelize` with raw numbers and must wrap them. Its old `-3, 4` and `5, 5` were millimetres, and the `MoveTo` arguments were inches. The window's own `InsertMark` and any board-insert callers probably pass doubles as well, and still need a look.

The tests should pin the numbers down, not just get them to compile. Panelizing with a one-inch gap should still put copies at 3.0 and 6.0 inches and keep the copy that sticks out past the area. The fresh default tech distance should equal 6.35 mm, and left should be zero. The area defaults should stay at 340 and 370 mm expressed in inches. A tech value written as 2.5 mm should read back as the same length. Checking in both inch and millimetre mode that dialog round trips return the stored value would catch a factor applied twice or left out.